A workbook is refused outright when one of its sheets holds a run of blank cells whose lengths do not add up, for example a run whose last column disagrees with its count of styles. The same happens for a blank cell record too short to give its place. Blank cells carry no value, so a damaged one loses nothing that the reader needs. Such records should be passed over and the rest of the workbook read. Well-formed blanks should still empty whatever was given earlier at their places.

Right now the cell reader handles Blank and MulBlank as cases in the same switch as value-bearing cells. Any record shorter than 4 bytes is turned into a ShortRecord refusal before the switch is reached. The MulBlank case also refuses when the data is under 8 bytes, has an odd length, or its trailing last-column field does not equal col + cells − 1. These checks are right for records that carry values, such as a run of numbers, where skipping would silently drop data. For blanks, though, the only effect is to clear earlier text at those places. Refusing the whole stream over them is out of proportion.

I'll check for the two blank ids right after MissTextResult, so a formula's pending text result is still dealt with first. Those records then go to a separate routine. Loosening the existing switch cases would not be enough, because the shared 4-byte check ahead of the switch still refuses a short Blank. The new routine returns nothing for data under 4 bytes. For MulBlank it computes cells only when the size is at least 8 and even, and treats anything else as zero cells. It also passes the record over when the last column does not match. A plain Blank counts as one cell. Each cell is still written as an empty string through Set, and any refusal that Set gives is still passed back, so layout limits behave as before. The number-run refusal for a wrong last column stays untouched.

For tests, the refusal case for a blank run with a wrong last column no longer holds, so I'll drop it. In the layout test, I'll add a malformed MulBlank at E1 that carries only a 2-byte trailer. The expected text should keep "e" there, which shows the record was skipped rather than clearing the cell or refusing the workbook.